The write-and-read-back test for the example documents compares each figure record's stored bytes before saving and after loading, byte for byte. A new areas example holds curve-derived figures (a function graph, a hatched area, an intersection, a tangent) that are filled in by a recompute pass. Loading resets that computed state, so the exact comparison would fail for records that did round-trip correctly. The test should still check the round trip exactly, while allowing for the state that loading deliberately resets.

Right now WriteAndReadBack takes every record of each example screen, writes the document, reads it back, and requires stored_bytes() of the original and the loaded record to be equal. That works while every example is static. The new areas example, though, is probably run through RecomputeExample before it is written, so its function records carry a valid curve (CurveValid set, SampleLast moved) and its Menseki record carries a HatchCount. After loading, those fields read CurveValid 0, SampleLast -1 and HatchCount -1, so that the next pass computes them again. The bytes then differ even though the round trip is fine.

I could strip that state from both sides, or leave the recomputed fields out of the comparison. I would rather normalise only the original: copy the record, reset exactly the fields that loading resets, and compare the copy's stored bytes with the loaded record's bytes unchanged. A helper AsLoaded does this. Any other difference still fails, including in fields a recompute writes but loading keeps. Records that are not functions and are not of kMensekiFigure pass through untouched. The helper returns a vector so that the copy's bytes outlive it. The rendering test for the areas example, which checks the hatch polygon and the texts, covers the computed values separately.